The ABC classification limits (A, B, C percentages) are shared by every workstation. Today the dialog that edits them stores them without checking that the user is still an administrator at the moment of writing, so a right withdrawn meanwhile does not stop the write. It also answers any failure with "输入错误，请检查！" ("input error, please check"), although the typed values were already accepted. Saving should be refused when the right is gone, and the user should get the real reason.

Today the dialog's file holds a Limit table with member pointers into TSysParas, which btnYESClick uses. It remembers the three old values and writes each limit inside RunWriteAction. On any std::exception it restores SysParas and shows the input-error message. On success it copies the trimmed texts into SysParas itself. Nothing in that path calls RequireAdministrator. I want the store, the admin check and the restore on failure in one place next to AbcLimitsFrom. The new function is SaveAbcLimits(db, a, b, c). It checks RequireAdministrator inside the same write action, so the check and the writes share one transaction, the way SaveGridColumnLayout now does.

Because WriteSysParameter sets SysParas as each write goes, a failure partway leaves memory ahead of the database. So I keep the values from before and put them back in catch(...) before rethrowing, whatever the exception is. The dialog then just calls the function, shows Msg::failure(e), and drops its own field pointers. A test should cover three cases. A non-admin writer gets PermissionRefused. After that, SysParas and the stored rows are unchanged. On success, the trimmed texts are stored and are in SysParas.